When the test suite runs against a server (MOCHEN_TEST_PG set), the reliability tests still try things a server has no counterpart for: a shop file's header, its durability settings, its daily copies and its lock held by another desk. Those cases should be skipped on a server and still run against a shop file.

Today TestReliability runs every slot the same way whatever the backend. Some slots only make sense for a SQLite shop file. brokenInstallation concerns the file's header. durableConnection concerns its durability settings. The dailyBackup and copyThatFails ones concern the file's daily copies, where a server's backup is the owner's pg_dump instead. The busyShop ones concern the file's lock held by another desk, while two desks on a server are covered by tst_twodesk and tst_faults. Against a server these are meaningless, and they would probably fail.

Skipping the whole class in initTestCase, as the other suites do, would throw away the password and commit-answer tests, which apply to both backends. So I add an init() slot that runs before each test. It looks up QTest::currentTestFunction() in a fixed set of file-only names and calls QSKIP only when MOCHEN_TEST_PG is non-empty. Data-driven slots like brokenInstallation skip as a whole, because init sees the function name. One risk is that a renamed slot silently stops being skipped, so the names must match the slot declarations exactly.